Two tests check the same promise, that a file which was applied or run but could not be removed is never applied or run again whatever the next listing of its folder shows. One covers invoice packets. The other covers SQL patches, in its own loop inside the patch test, and repeats the listing cases. Either can drift from the other, and the patch loop never checks that the client's record of run patches is empty at the end. I want both kinds covered by one table-driven test, and I want the patch test to cover only that a patch runs once, when whole.

Today PacketIsAppliedOnceWhateverOneListingShows runs a table of permission, fault and listing cases against an invoice packet. For each case it offers inv-a.pkt and runs a cycle under the fault, then checks that one invoice was added and the send folder is not empty. It then offers a0.pkt, which sorts first, so that a one-name listing leaves the packet out, and runs a cycle under the listing fault. Finally it runs a clean cycle and checks that the count is unchanged and the folder is empty. Separately, PatchRunsOnceWhenWholeWhateverTheListingsShow carries its own loop with five listing cases for 07.sql. The shape is nearly the same, but it runs two cycles, because a patch runs only at the second cycle that finds it. It also asserts a "ran to its end before" message. The two loops test one property twice. Only the packet test ends by checking that the handled-packets and claims files are empty and that the failed folder is empty.

I'll fold the patch cases into the packet table with a patch flag, all under "elradfmwMT", and rename the test to say it covers packets and patches. Per case I pick the folder, the file to offer, and the counter. For packets the counter is the salesinv count. For patches it is the price of item 202, where the patch adds 1, so "before + 1" holds for both. Price is a double, so I'll read both with stod and hold the choice in a std::function<double()>. In the fault phase a patch case needs the extra Cycle to run. The first-listed file becomes 07.0.sql, which updates stockqty. It does not touch price, so it cannot disturb the count.

The ending needs care. A freshly offered 07.0.sql is only removed after it runs, and it runs at its second sighting. So the check that the folder is empty needs two clean cycles, not one. I'll run two for both kinds. For packets the second cycle should find nothing and change nothing, which also checks that a quiet cycle does not reapply anything.

The patch loop used to offer 07.0.sql before the fault cycles too, with stockqty 7. I don't need that here. The point is the listing after the run, and the merged case offers 07.0.sql at that point just as the packet case offers a0.pkt. I'm dropping the ShownContaining check on the "ran to its end before" message. The merged test pins the behaviour, not the wording: the count rises once and the folder ends empty. If that message matters elsewhere it should probably get its own assertion, and I should look for one.

After the loop I'll add a check that the run-patches record reads empty, next to the handled-packets and claims checks. That proves no patch bookkeeping is left behind once the file has gone. I need to confirm that the test fixture has a constant for that file and that the client clears its entry when it removes the patch. If not, this assertion will show it.

The patch test keeps its first part: a patch runs when whole, and runs again when re-sent after it has left the server. I'll rename it PatchRunsOnceWhenWhole and cut its comment down to those two claims. The SCOPED_TRACE already prints perm, faults and listing, so a failing patch case stays identifiable by its 07.sql fault string.